In the spring preload-by-mode test, choosing between the tension and compression spring parameters for id 96 is a long conditional expression with an explicit cast. It is hard to read. It should be written plainly and still pick the same parameters.

The loop binds `p` to either `SpringsTensionGost16118.TestParams` or `SpringsGost16118.TestParams`. The choice depends on whether `c.id` is 96. The two operands are different types, probably both derived from `SpringsGost16118TestStrParamsBase`, so the conditional only compiles with a `static_cast` on one branch. That makes the line wrap awkwardly. I plan to bind the tension parameters to a base-class reference named `tension` first. Then the conditional has one base lvalue, and the other operand converts to it without a cast. I prefer this to an if/else over a pointer because it keeps `p` a reference and stays on two short lines.

The thing to get right is that the conditional must still give an lvalue. If it does, `p.PreloadForce.Valid` and the later writes land inside `w` and not in a copy. A base lvalue and a derived lvalue give a base lvalue, so that holds. The test's behaviour should not change. It still sets both `SpringTensionPreload` and `SpringComprPreload` to `c.mode` and checks the same preload rows. The row writer is now `UnitEntryRowWriter` elsewhere, and `PreloadRow` now builds its force unit text up front. This test probably needs no other edits for that, but it still needs a look.